The project-local includes at the top of the TFormplxzgx dialog source are in no particular order, with core/data, core/pick and core/widgets headers mixed together. They should be sorted alphabetically by path, so the block is easier to scan and later edits produce smaller diffs and fewer merge conflicts.

The "core/..." include block right now mixes directories. For example, the core/widgets headers dialoglayout.h and gridpackview.h sit just after command.h, tdbhouse.h is wedged between the pick headers, and transaction.h and movefocus.h come just before escapekeepsinput.h. No rule decides where a new header belongs. I want one plain alphabetical sort by full path. That naturally puts command.h first, then core/data, then the other top-level core headers, then core/pick, then core/widgets. I prefer that over grouping by hand because a sort is easy to check and any tool that sorts includes will keep it that way.

This is a reorder only. The set of headers stays the same, and the Qt includes above the block and the TFormplxzgx constructor are untouched. The one real risk is a header that depends on something an earlier include happened to bring in. So the check is simply that the file still builds cleanly, probably with the usual build. No behaviour test applies.